The word "spec" currently means two unrelated things in the codebase. The struct that describes a generated local-service certificate (common name, subject alt names, validity window) is called `CertificateSpec`. Meanwhile, the update-publishing argument parser uses "spec" for a FILE or FILE=FOLDER argument. Readers who meet the word cannot tell which one is meant.

The certificate description should be named for what it holds: the traits of a certificate. Its callers, including the hostile-network tests, would then use `kalvera::CertificateTraits`. Certificate generation must behave exactly as it does today.

Today `MakeCertificate` takes an `EVP_PKEY*` and a `const CertificateSpec&`. From the spec it reads `validFromSeconds` and `validToSeconds` for the notBefore and notAfter adjustments, `commonName` for the CN entry, and `altNames` for the subject-alt-name extension. `WriteCertificate` forwards its spec to `MakeCertificate`. When either PEM file is missing, `EnsureCertificate` calls `WriteCertificate` with a default-constructed `CertificateSpec()`. None of that logic is wrong. The problem is purely the name.

"Spec" is overloaded. In the parser's `UpdateFiles`, a local `spec` holds each FILE or FILE=FOLDER argument before it is split on '=' into an `UpdateFileSource`. The certificate struct is really a bundle of properties the generated certificate should have, so "traits" describes it better. The parser local is the source of an update file, so I'll rename it `source`. With both renamed, the two meanings no longer share a word. I considered leaving the type alone and renaming only the parser variable. That would leave the public type with a vague name that tests spell out in several places, so I'm renaming the type too.

This is a rename with no behavior change. The fields keep their names and meanings, and the default construction in `EnsureCertificate` keeps its defaults. The extensions, the key type, and the signing digest stay the same. One practical wrinkle is line length. `traits.commonName.c_str()` is longer than the old expression, so the `X509_NAME_add_entry_by_txt` call for CN needs its trailing arguments rewrapped onto the next line. Only the formatting changes; the arguments stay the same.

Beyond this file, the header that declares the struct and the `WriteCertificate` signature has to change, and I still need to look at where that lives. The hostile-network test uses the type in three places: `HostileCase::certificate` as an optional, the `OtherHost` and `Expired` helpers, and the `SelfSignedNotInCaFile` case built from a default instance. All of those need the new name, and the helpers' local variables should follow. I should also search the whole tree for any remaining `CertificateSpec` or `spec` variable tied to certificates, since other callers probably exist.

For testing, nothing new in behavior needs pinning. The existing hostile-network cases already cover what matters: a certificate for another host, an expired certificate, and a self-signed one missing from the CA file. They should build and pass unchanged in meaning. Parser tests for FILE and FILE=FOLDER should confirm that the missing-folder fallback to "?" and the split on '=' still work after the local rename.